Reading a shader file is written out by hand in the shader program code: open, size check, allocate, read, close, and cut at what arrived. That duplicates whole-file reading that other readers need as well, and the shader code exports a one-line log-printing wrapper that adds nothing. I want shader text read the same way as any other bounded regular file, with the same errors and zero termination. I want the redundant public entry point gone and the nearby include order and indentation tidied, with no change in behaviour.

Today `readShaderText` does everything itself. It calls `openRegularFile` with `SHADER_MAX_BYTES`, mallocs the size plus one, and calls `readRegularFile`. It closes the descriptor through `close` from unistd.h, frees on error, reports `ENOMEM` when the allocation fails, and writes the terminating zero at the count actually read. The header also exports `printShaderLog`, which only forwards to `printInfoLog(shader, false)`, and `compileAndLink` is its only caller in this file.

I plan to replace the body of `readShaderText` with a single call to a whole-file reader, `readWholeRegularFile`. It takes the path, the byte limit and out-parameters for the text and its size. The open/read sequence probably lives next to `openRegularFile` and `readRegularFile`, and that reader must keep every promise the old code made. On any failure it must leave the text null and set the error, whether the cause is an errno, `FILE_NOT_REGULAR`, the size limit or `ENOMEM`. It must close the file in every path. It must terminate a file that shrank at the bytes that arrived, never padding with stale allocation contents. `readShaderText` returns the text without checking the error itself, so a non-null pointer on failure would leak through. I still need to look at the reader's contract to confirm this. Once `close` is no longer used here, the unistd.h include can go.

I'll call `printInfoLog(..., false)` directly in `compileAndLink` and drop `printShaderLog` from both the source and the header. Any other callers in the project need a look before removal. The include regrouping in file_watch and the re-indented `parseObjModel` parameters are cosmetic. Tests should pin down the following: a missing path gives null and its errno, a directory gives null, a file over the limit is refused, and an empty file yields an empty zero-terminated string. Compile and link logs should still print exactly as before.